Runs can now be saved as records, re-run from a record, and run several times over as one experiment. But the message catalogue has no wording for any of the outcomes a user needs to see. Those outcomes are: a file that cannot be read as a run record, a re-run that reproduced the record, a re-run that did not (naming the first difference and any platform difference), a record that belongs to a different experiment than the first one given, and a batch of runs interrupted by a signal. These need clear, consistent messages.

The messages file maps each MessageId to a pattern with numbered placeholders, such as "{0}{1}: {2}". Each message also has a small builder in the messages namespace that turns its arguments into strings and calls make. The pattern switch ends in return "", so a new enum value without a case would quietly produce an empty message. That means the five new ids in the enum each need a case in pattern alongside their builder.

Most builders are straight conversions: file names copied into strings, and counts and seeds run through std::to_string. The signal name for runs_stopped is passed in as text, so the caller names it. rerun_differs has an optional platform note, and I handle it the way csv_pairing handles its cycled suffix: the empty case becomes an empty argument and the pattern stays fixed. When platform is empty, {2} is empty. Otherwise it is "; different platform: " followed by the name. This keeps "did not come out as recorded: {1}{2}." reading correctly both ways. I prefer this to having two separate ids for the with-platform and without-platform cases. rerun_matches takes generations as int64 and the seed as uint32, because that is how the record reader holds them.

Tests should pin the exact text of the header examples. That covers the refusal with a quoted key as its reason, the match with 50 generations and seed 7, and the mixed-records case naming a parameter. The differs message should be checked both with and without a platform. It must end in a single period with no stray "; different platform: " when the platform is empty. runs_stopped should give "3 of 8 runs finished" in its full sentence, including the part carried onto the second line of the literal.